In the grid table view, dragging a column header does nothing: the column cannot be moved by the mouse. Dragging a header's sizing edge or a row's sizing edge does not resize anything either. Users expect to reorder columns by dragging their headers when a column allows moving, and to size columns and rows by their edges. The group footer hit test also needs to carry the data row it closes, so the footer menu can find its grouping level.

Today a drag starts through TqvCustomGridController::StartDragAndDrop. It asks the hit test for a drag-and-drop object class, and the answer comes from the hit test's metaclass. The column header, header sizing edge and row sizing edge hit tests offer nothing, so no drag ever starts from them. For the two sizing edges a fixed class answer is enough, so I give them static DragAndDropObjectClass functions that return TqvGridColumnHorzSizingObject and TqvGridRowSizingObject. I expect the metaclass to pick these up the same way it picks up HitTestCode and Cursor, but I still need to check that.

The header is different. Whether it can be dragged depends on the particular column (CanMove). The moving object also belongs to the view's controller (GetColumnHeaderMovingObjectClass), so a subclassed controller can supply its own. A static class-level answer can't express that. So the base GetDragAndDropObjectClass becomes virtual, and the header hit test overrides it. The override returns null when there is no column, no view, or the column can't move. Null means the drag simply doesn't start, which is the behaviour StartDragAndDrop already has.

The group footer hit test gets a row index that defaults to -1 for unknown. Whoever builds that hit test has to fill it in, and the footer menu must treat -1 as "no grouping level". Tests should cover three things: a movable column's header starts the moving object, a fixed column's header starts no drag, and both sizing edges start their sizing objects.